The helper client's tests for the pause after installing the helper run on real time. One test measures wall-clock gaps between the install and the first version request. Another spins the event loop until the real 300 ms timer fires. That makes them slow and timing-dependent. They also never check the long case: a freshly installed helper that keeps refusing should be given up on after about ten seconds. The pause after install should be controllable from a test, like the socket connection's timer already is. Tests should pin down each pause's length, the number of retries, and when the client gives up.

Right now `HelperClient::waitAfterInstall` calls `QTimer::singleShot` with `kWaitAfterInstall` as a precise timer on the application instance. The only way a test can observe it is by waiting. `WithoutAPropertyListTheHelperIsInstalledBeforeAnyVersionRequest` stamps the install time in `onInstall` and compares it against `helper.sentAt`, a list of `steady_clock` times the fake connection records on every send. `AFreshlyInstalledHelperIsAskedUntilItListens` blocks in `processEvents(WaitForMoreEvents)` until each real pause passes, refuses twice, then succeeds. Both depend on the clock. A give-up case would mean waiting ten real seconds, so nobody wrote one.

The code already suggests the fix. The local socket connector takes a `.timer` factory that returns a `OneShotTimer`, and its test drives a `test::ManualPause` through a small `ForwardedPause` adapter. I will do the same for the client: the constructor takes a `std::function<std::unique_ptr<OneShotTimer>()>` of pauses, and `waitAfterInstall` builds one per wait and starts it with `kWaitAfterInstall`. The cancel-token path stays around it. The `QTimer` include goes, and `QCoreApplication` is still needed. I considered passing a single timer object instead of a factory, but a factory matches the connector and lets each wait own its timer. Production callers of the constructor then have to supply a real timer factory, probably the same one the socket connector uses. I still need to check where `HelperClient` is built.

That adapter is now needed in two test files, so it belongs on `ManualPause` itself. A `handle()` method returns a forwarding `OneShotTimer` whose `start` and `stop` go to the pause. The local socket test then drops `ForwardedPause` and uses `pause.handle()`. `FakeHelper::sentAt` and its `<chrono>` include lose their only user and can be deleted, along with the push in `FakeConnection::send`.

`ManualPause` keeps a single pending `fire_`. That is enough here because the client waits, asks, and waits again in sequence, never holding two pauses at once. `stop` forwarding to the shared pause means cancelling a wait clears the one the test sees. The order of events is subtle. After a refusal, the next pause or the final failure is set off on the event loop, not synchronously. The test needs a bounded settle loop that processes events until a pause is pending or the task is ready, rather than asserting immediately. Likewise, right after `ensureInstalled` it has to process events once before checking that only "install" has happened and a 300 ms pause has started.

The first test should pin down three things: the install happens, exactly one 300 ms pause is started, and no connect or version request occurs before `elapse()`. The retry test should run three cases on one fixture: 2, 32 and 33 refusals. Between cases it clears `events`, removes the plist at `platform::systemPath(kHelperPlistPath)`, resets `version`, and re-arms `onInstall`. For fewer than 33 refusals, one more pause must be pending, and after it the task succeeds. At 33 the task must already be ready with "Helper unavailable: " followed by the refusal text. In every case, `started` should hold min(refusals + 1, 33) entries of 300 ms, the version request count should match that, and there should be exactly one install.

The 33-refusal limit comes from the ten-second budget over 300 ms pauses. I should check that the client's give-up logic counts exactly that way. If the bound is derived from elapsed real time rather than a count of pauses, the manual pause won't advance it, and I'd have to rethink it.